Today a module or engine package passes whenever its signature matches the bytes. Nothing ties it to its own name, so another signed package served under that name also passes, and an older release can replace a newer one. The temporary folder is used whatever its state: other users may write to it, it may be a link or someone else's folder, and files left there from earlier runs get copied with the module. When the engine package is refused, the user is still told to wait for a setup that never started. Only checked, current packages should install, from a folder that belongs to the user alone.

Right now FetchAndUnpack returns a plain bool. With a key set, SignatureIsGood decides whether the bytes carry the key's signature, and Unpack then extracts by file name into InstTempDir. BtnDBEClick starts Dbe_2018\Setup.exe through ShellExecute and ignores the result. BtnAvantiClick always shows the "Attendere fin quando DBE finisce l'installazione" box after pressing the engine step, even when that step refused the package and started nothing. The install test expects the unpacked Dbe_2018\Setup.exe to stay in the temp folder, which shows that the folder builds up content across steps.

The signature covers only the bytes. It says nothing of which package it is for or which release it is, so a signed engine zip served as ZAV.ZIP together with its own .sig is accepted. So is any older signed release. I want the signed content to be a statement naming the file, its size, its digest and a release number. The step then refuses anything whose name or content does not match, or whose release is below the one recorded as installed. The record lives beside the module in Rilasci.txt, one "NAME release" line per package, and is written only after a successful unpack (and, for the engine, after its setup actually starts). A refusal writes nothing. A record that cannot be parsed refuses the package and logs " File dei rilasci illeggibile: …". The same release again is allowed, so reinstalling still works. The old one-line signature of 128 digits is refused.

To hand the rest of the step what it needs, FetchAndUnpack returns a small Fetched result with Trusted, Unpacked and the Release. The package file is checked and unpacked through one open WinFile, not reopened by name, so what was checked is what gets extracted. The zip reader already takes an open file, and ReopenSame gives the extraction its own position on the same inode. BtnDBEClick sets engineSetupStarted_ only when the folder is private and ShellExecute returns more than 32. BtnAvantiClick shows the wait box only when that flag is set.

For the work folder, WorkFolderIsPrivate makes sure InstTempDir is a real directory owned by this user. If it is open to others, it narrows it to owner_all. If it is a symlink or owned by someone else, it logs " Cartella temporanea non sicura, non usata: " once and the step stops after the download, before " Inizio decompressione del file scaricato". Before unpacking, the folder is emptied, including read-only subfolders left by earlier runs, so CopyModuleFiles copies only what this package contains. After the whole sequence, the engine's Dbe_2018 folder is therefore gone and VornZAV.exe remains.

The tests need to pin these points down. The first-install test checks that the folder mode is owner_all, that Dbe_2018 is gone and what Rilasci.txt records after its first line. The per-item bar test now runs with DemoKey and sees two transfers, the package and then its signature, each with its own maximum; ExpectedDownloadSize ends at the signature's size when the server tells the size. The signature cases add same release, lower release, unreadable record, old format and the other package under this name. They also check that a release is recorded only with a key and never on refusal.

A new test plants Quadra.exe and a read-only ArchiviVuoti with Vecchia.db, opens the folder to everyone, and expects none of the planted files to be copied. It then replaces the folder with a symlink to a directory anyone may write, and, when running as root, with a folder chowned to 65534. Both must be left unused with nothing written through them. The refused-engine test continues into the full sequence and expects no Information box.